Adding an icon font, built from SVG icons or a font, should be a single undoable step. Undo should remove the new font image and its picture, and redo should bring the same one back. That way a mistaken addition can be reverted without hand cleanup.

The workspace keeps font images in the `fontImages` map keyed by number. For an undo command I need to pull one entry out whole and later put the same object back. Rebuilding it would lose the scene identity, and the test checks that after redo the scene pointer is the same. So `takeFontImage` moves the unique_ptr out of the map and returns it, and `restoreFontImage` reinserts it under its own `number`. Deleting the stored picture is left to the undo command, since the header says the picture stays.

One edge case is the view holding the scene that is leaving. I emit `sceneShown(nullptr)` before erasing, as `addFont` does when it replaces an image. After removal I emit `tableChanged` and show the first remaining image if there is one. An unknown number returns nullptr. A test should confirm that undo empties the map and the table, and that redo restores one row with the same scene.